The admin tool can now work with a register kept on a PostgreSQL server: `--db` takes a server connection string or service name as well as a file, and `transfer` moves a register between a file and a server. The admin tests only exercise files, so none of this is guarded. I want tests showing four things. Every admin command reads a server register exactly as it reads a file. A transfer round-trips with identical rows. A refused or failed transfer leaves its target untouched. A connection string containing a password is refused without echoing it and without anything being opened.

The existing admin tests build an `Office` around a sample database file, run the tool through `admin`, check exit codes and screen texts with `expectRun`, and prove a refused command changed nothing by comparing `fileBytes` before and after. That byte-level proof has no meaning for a register on a server. So the server cases need another notion of "unchanged": per-table digests from the data layer, which `digestOf` probably provides via the register-copy header. I wrap this in a small helper that opens either a file with the database key or a server through `Database::server`, and I compare digest vectors before and after.

To get a populated server, I create a fresh database on the test cluster and fill it with the sample program's `--db-url` option, using a fixed seed and password. That gives the same kind of register the file tests use. Every server test starts with `QUORVA_NEED_SERVER`, which probably skips cleanly where no cluster is available. This keeps the suite runnable on machines without PostgreSQL.

For the read-only commands I use a data-driven test with `{url}`, `{copy}` and `{label}` placeholders. `check` should print the server's label, which probably comes from `serverLabel` so the test and the tool agree on the exact text, followed by the usual row counts. `verify-draws` should run for the whole register and for a single project. `backup` to a file needs more than its success message: the copy must then pass `check`, and its digests must equal the server's.

For `transfer` I do a full round trip. A file with recorded draws goes to an empty server and then back into a new file. The summary line states the table count and total rows, built from the same digests, and each table gets one "一致" line plus the summary line itself. Both hops must preserve the digests. I also compare the first row of each table field by field and expect six draw records to survive. Only the new file may remain in the target directory, so no temporary or journal files are left behind.

The refusal cases are the delicate ones:
- A server that already holds a register is refused as "not empty".
- An existing file target is refused.
- A source that fails halfway is made by renaming the `Bidders` column of `project_bidder`. Its digests cannot be taken beforehand, so that case skips the server comparison and only expects the column name in the error.
- A damaged source file is refused as damaged.

In every case the office file stays byte-identical, the spare empty database stays empty (checked with `serverIsEmpty`), and no file appears beside the office or elsewhere.

Finally, a password inside a connection string must be refused before anything opens, and this applies to every command. I test a keyword form in the `--db` and `--to` positions and a `postgresql://user:secret@…` URI in the `--from` position. The message points to `~/.pgpass`. The secret must appear in neither stdout nor stderr, the file must be unchanged, the server must stay empty, and no copy may be written.